When the keys come back to a window, whether from another X client, another of the program's windows, or a dismissed file chooser, they do not reliably go back to the control that last had them. Sometimes they land nowhere useful, and sometimes on a control JUCE remembers wrongly. Each window should get the keys back where the user left them, even under window managers that do not hand focus back. Shortcuts should keep working in every window.

Right now the helper getWindowWithTheKeys lives in WindowsToFront. It looks up the focused component's top-level window and falls back to the active top-level window. The application's minimizeWindow command uses it. PresetFileChooser, meanwhile, remembers the focused control itself and grabs it back. That fails because the name box took the keys before the window lost them, and it does nothing where no window manager hands the keys back. I'm moving the whole question of where a window's keys go into WindowKeyboardFocus. It will note the last editing place and restore it when JUCE hands focus to the window or to the control it remembers, while leaving alone any control chosen by a click or by the program.

So getWindowWithTheKeys moves into WindowKeyboardFocus, unchanged. WindowsToFront, the minimize command and PresetFileChooser call it from there. The chooser now remembers the window and lets it decide which control gets the keys. It skips the grab when the window already has them.

Shortcut listeners stop being attached inside WindowKeyboardFocus, which used to reach into the application. Instead, giveShortcutsTo attaches them as each window is created.

Tests should pin down a few things. Bring-to-front must still put the window with the keys first. A window must get the keys back to its last control after a chooser closes. A click-chosen control must keep the keys. Each window's shortcuts must still fire.